When the graphics "Add" side panel can't reach the server, it just sits there with an empty grid. This happens when either the category list or the page of graphics fails to load. The user gets no sign that anything went wrong and has no way to try again except closing and reopening the panel. I want the panel to show the same load-failure view used elsewhere, with a Retry button, in place of the grid when either request fails. Retry should start the load over from the categories, and the grid should come back once it succeeds. An empty catalogue should still show an empty grid, not the failure view.

Right now the sheet does its own networking. The constructor calls getResourceShape, and showCatalogue stores the catalogue. If the catalogue is empty, showCatalogue returns. Otherwise it takes the first category's name as m_selectedTab, parses its igid with parseDecimalId, and calls getResourceImages for one page of pageCount items. showPage then rebuilds the cells from that page. Both failure callbacks are empty lambdas, so a 500 on GetShapeType or GetShape is swallowed. The grid stays empty and the panel looks as if the library had nothing in it. That silent failure is the bug.

The sheet could grow error flags and a retry path of its own, but that would pile more request state onto a widget that already holds the two models and the selected tab. I'd rather move the fetch sequence into a GraphicsAddController owned by the sheet. The controller does catalogue, then first category, then page, and keeps the models and the selected tab. It emits pageChanged when a page arrives and loadFailedChanged when the failure state flips. The sheet becomes a view: showPage reads m_controller->resourceImagesModel(), and showLoadFailed(bool) toggles m_scroll and m_failView opposite each other. selectedTab() forwards to the controller. The resourceShapeModel and resourceImagesModel accessors and pageCount leave the sheet, so any callers of those need a look.

For the failure view I'll reuse LoadSvgFailView. Its retry callback calls m_controller->load() again, so a retry starts from the catalogue. I pass an empty callback for its second action. It probably sizes itself to a canvas by default, so I reset its minimum and maximum size and add it to body()'s layout next to the scroll area, hidden at first. The existing note about replies being dropped once the panel closes should still hold because the controller is parented to the sheet. I still need to confirm that the controller's requests use it as their context.

There are some edge cases to get right. An empty catalogue is not a failure, so loadFailedChanged must stay false, no page request goes out, and the grid stays empty. A failure at either step must show the view. After a successful retry, the controller has to clear the flag so the scroll area comes back. A retry after a page failure re-asks for the catalogue too, which is acceptable.

The test that lumped failures and empty replies together should be split. One test covers the empty catalogue: no GetShape request, no cells, and the fail view hidden. A second test loops over a fault on each route. For each, it waits for the fail view to be visible, with the scroll area hidden and no cells. It then clears the faults and clicks retryButton(), and checks that the 45 cells appear, the views swap back, and exactly two catalogue requests were recorded. That count proves Retry restarts from the categories.